Updating a profile's mods gives no sign of progress. Other downloads report how far they have got, but this one only answers once the new files and any dependencies they pull in have all arrived. The user sees nothing meanwhile. The update should report progress for the files it fetches as one batch, so the app can show it alongside other downloads for that profile.

Right now `mods::applyUpdates` takes the client, the profile directory, the profile and the requested files. It downloads the replacement jar and any required dependencies with no way for a caller to observe them. The cause is simple: there is nothing to hand it a `net::Context`, so its downloads cannot report a `net::BatchProgress`. I'll add a trailing context parameter and make the new file and its dependencies download together as one batch under that context. Reporting each file on its own would be the other option, but the board wants one total for the profile. In the `updateMods` handler, I'll open a `DownloadBoard::Watch` on the profile id and pass `watch.context()`. Other callers of `applyUpdates` probably need a look, or a default context.

The test should pin down the batch semantics. In the scenario where alpha 2.0 requires gamma, progress must be heard at least once. The final report should show 2 items and 2 items done. Its bytesDone should equal the sizes of alpha's and gamma's bytes added together. That proves the dependency joins the same batch instead of being fetched on its own. The existing checks on updated, failed and message stay as they are.